The numeric protocol codes for the receiver (command numbers such as main input, input mode, program and effect off, and the extended-function numbers for I/O assignment, input names, trims, DSP parameters, EQ, tone, triggers, tuner presets, distances and picture modes) are defined separately in several places: the upload sequence, the download sequence, the realtime poll and the change handlers. The copies use different names, and some codes appear only as bare numbers. I want each code defined once, under one consistent name, and used by all of these. The values sent on the wire must not change.

Today the upload sequence takes its command numbers from a small private block in its anonymous namespace: kInput is 2, kMultiChannel 3, kInputMode 4, kEffectOff 19 and kProgram 20. Its extended functions come from an app-level header through a using-directive for transfer_function, which supplies kDspParameter, kIoAssign, kInputName, kTuner, kTrigger, kEqBand, kTone, kPictureMode, kCinemaEq, kDistance and kInputTrim. The download sequence repeats the same pattern with a much longer block of command numbers. The change handlers keep their own kCommand and kFunction copies. The realtime poll hard-codes 266 for its EQ visit state.

The trouble is drift. The same wire value has different names in different files: main input is kInput in one file and kCommandMainInput in another, and tuner preset is kTuner here. Nothing ties the copies together, so a wrong number in one file would compile cleanly and only show up as a wrong request on the link. The handlers probably keep their own copies because they sit outside the app layer and cannot reasonably include an app header. That is why a shared definition belongs in the model layer, not in the existing app header.

So in this file I drop the private command block and the app header and include the model protocol header instead. Commands are written with command:: qualification, and extended functions go through a namespace alias, ef. I prefer the alias to another using-directive. The file still has its own local constants such as kTunerInput, kNameCount and kTrimCount. Pulling a whole protocol namespace into scope next to them invites clashes or silent shadowing, and it hides where a code comes from. The renames follow the names the handlers already use: kMainInput, kTunerPreset, kDcTrigger, kSpeakerDistance. They say what the code addresses more plainly than kTuner or kDistance.

Values are the main edge case. Each shared constant must equal the value the old local or header constant had. Otherwise the upload pass changes behaviour without anything failing to compile. Input mode needs care. This file uses command 4, while the download sequence has a separate 77 that it calls input mode setting. These are different commands and must not be merged into one constant. Restore still sends twice the saved input mode, and that arithmetic stays as it is. In the download sequence, offsets like kFirstSpeakerSet + 2 rely on the shared constants being the first of a contiguous run. The realtime poll uses these codes as case labels, so they must stay constexpr ints. Its bare 266 should become a named EQ band request code.

The rest of the work is to make the same switch in the download sequence, the realtime poll and the handlers, and to retire the app-level transfer function header once nothing includes it. The build files probably need a look as well. The order and content of every step in UploadSequence stay the same. That covers the input walk from kSaveStep, the parameter plan that first selects the highest input in mode 0, the single trim per step, and the restore at the end. Only the spelling of the codes changes.

A test should record the full command and request stream that UploadSequence produces for a first pass and a later pass, and check it against the expected numbers. That pins the main input at 2, multi-channel input at 3, input mode at 4, effect off at 19 and program at 20, together with the extended-function numbers for each request. Static assertions on the shared values, next to what the handlers decode, would catch any future drift at compile time.